A map name that is too long gives a package directory name the file system refuses. Duplicating such a map, or creating one from a long typed name, then quietly produces nothing. Package names should be shortened to fit, and a failure to make a new map should be told to the user.

Right now packageFileName returns displayName(typed) with MapTree::packageSuffix appended, and nothing limits the length. File systems accept names of at most 255 bytes. UTF-8 pushes a name past that quickly: 120 Chinese characters already take 360 bytes. A Duplicate of a long-named map adds " copy" and fails. openDraft in VelkApplication only prints the error to stderr, so the click looks like it did nothing. I want a general fittedFileName(stem, suffix) that keeps the suffix and cuts the stem to fit. Cutting at a raw byte count could split a code point, so I'll cut at the last grapheme boundary from Graphemes::boundaries that fits.

There is one edge case. A single grapheme can be longer than the whole room, for example "e" followed by 200 combining accents. Then no boundary fits, so I'll fall back to backing up over UTF-8 continuation bytes and cut between code points. That is better than leaving an empty name. The suffix is clamped with std::min so the room can never underflow. openDraft should call tell with a heading instead of fprintf. The tests should cover 300 'x' plus " copy" becoming 250 'x' plus ".velk", and the accented case cut to 249 bytes, which is a code-point boundary.